Today a sender sees its connection closed cleanly as soon as the receiver has read the message, even before the message has been kept. If the receiver dies or shuts down in that gap, the message is lost while the sender believes it was delivered. Only a message that has actually been stored should be confirmed by a clean close. Every other connection should end in a reset.

At present the accepted descriptor is plain, non-blocking and not inherited. Closing it, whether through closeDescriptor on shutdown or after a read, ends in an ordinary FIN, and a sender takes that as confirmation. The real problem is the default close behaviour. If the process crashes, the kernel closes the socket cleanly too, so no amount of care at the application level helps. That is why I set SO_LINGER on with zero time right at accept. Then any close, including one done by the kernel on process death, is a reset. The one clean path is closeCleanly, which turns linger off and then closes. Tracking "should reset" flags in user code would not cover a crash.

The header comments on acceptConnection and closeDescriptor need updating to describe this. The callers change with it. The listener and network now close cleanly only after the history reports the message settled. Dropped and unstored connections go through closeDescriptor and get reset.

A test should pin down three things. Accepting and then calling closeDescriptor gives the peer a reset. closeCleanly gives the peer an orderly EOF. Killing the process with an accepted socket open also resets. Both the Windows and POSIX setsockopt calls need to be exercised.